When a memory card is unmounted while its browser sheet is open, the sheet keeps showing the card's files, or "No files found". Select All and Import still look usable even though nothing on the card can be imported any more. The sheet should say plainly that the card was removed, in place of the files, and turn off Select All and Import. That way the user isn't left trying an import that cannot work.

Right now refreshArea picks the page of the area stack from three things: the service's isLoading, then an empty model, then the list or grid. refreshFooter enables Import only when something is selected and never enables or disables Select All. Nothing in the view reacts to the card going away. I'll check that the import service has, or gets, a cardRemoved signal and an isCardRemoved query. Then I'll add one more page to the stack, a word-wrapped, centered QLabel with side margins, and test for removal first in refreshArea, so it wins over loading and empty. The existing page stays the whole file area, and the header keeps working.

cardRemoved has to drive both refreshArea and refreshFooter. In the footer, Select All gets disabled, and Import needs both a selection and no removal. The Select All stylesheet sets the colour explicitly, so it also needs a :disabled colour, or the greyed state won't show. The new label goes into applyColors with the other secondary-text labels. The class comment and a cardRemovedLabel() accessor document it for tests. A test should simulate removal with files selected. It should then check that the current area is the removed label, that Select All and Import are disabled, and that a later model reset still leaves the removed page showing.